Valid deflate streams are rejected when the input ends shortly after the dynamic table definition or the final codes. The decoder seems to demand a fixed lookahead of bits that a well-formed stream need not have left. Such streams should decode correctly.

Two places demand a fixed lookahead through `in.need`. In `dynamicTables`, each code-length symbol first requires `need(7 + 7)`. In the `codes` slow-path refill lambda, the code calls `save()`, then `need(56)`, then `load()`. If `need` fails whenever fewer than that many bits can be buffered, a stream whose tail is shorter than the lookahead fails with `DataError` or `false`, even though the next symbol fits in the bits that are left. A big reserve like 56 is the likeliest to trip this near end of input.

My fix leans on `refill` rather than a hard requirement. In `dynamicTables` I refill only when `in.count` is below 14, and return `DataError` only when `refill` itself fails. In `codes` I call `refill()` directly. I still need to confirm what `refill` returns when it adds only some bits. I also need to check that the `kInvalid` and `dropBits` checks reject a symbol decoded from a short buffer. Other callers of `need` probably need the same review. Tests should decode streams that end exactly on their last symbol, with both dynamic and fixed blocks, and check that truncated streams still fail.